When saving a collector fails because another program has changed the collector file, the dialog re-reads the list. It should then still find its entries in the new list by what they were, as the location and profile dialogs now do, so the selection does not land on the wrong collector.

Today `TFormKollektorEdit::accept` reacts to a refused `WriteKollektoren` with an empty `zu` and a stale file by calling `LeseKollektorenNeuWennGeaendert` with `&zu`. It takes the reader's own out-parameter as the mapping from old to new positions. The location and profile dialogs no longer work that way. Their readers only report whether they read anew, and each dialog matches the entries itself with `katalog::Zuordnung` on "Name". The matching runs between the list texts captured before the write and the list read afterwards. The collector reader is changing the same way, so this caller must drop the out-parameter.

I capture `katalog::KatalogEintraege(KollektorenText(s_.cat))` before calling `WriteKollektoren`. Only when the re-read returns true do I compute `zu` by name. If it returns false, `zu` stays empty and the existing branch is skipped. A test should change the file from outside, reorder or remove collectors, and press OK. It should check that the entry is found where it now is, or kept where it was when the file lacks it. Duplicate names still need a look.